Two costs on the terminal link need to come down. First, every connection waits a full round trip for the terminal to answer the greeting before any work starts. On slow serial lines that wait is paid again on every payload, and it gains little. Second, when the line is noisy, data frames shrink toward a small floor. Header overhead then grows, and any damage still throws away a whole frame. Frames should stay full size, and damage should cost only the part of a frame it hit. A terminal speaking another protocol version must still be reported clearly.

Today `Link::Open` starts the reader thread and then calls `Hello`. That function builds a `kHello` frame carrying `kProtocolVersion` and `nonce_` and resends it every `RepeatMs()`. It waits up to `kHelloTimeoutMs` for a `kHelloReply` whose `b` matches the nonce. It fails on a version mismatch, on a broken link, or when the terminal does not answer in time. So no command goes out until a whole round trip has finished. The greeting's only real jobs are to mark a new session at the terminal and to let us check its version, and neither needs to block.

My plan is to send the greeting once through `Send`, bounded by `kConnectTimeoutMs`, and not wait for the answer. If the send itself fails, `Open` tears down exactly as it does now. So that a lost greeting does no harm, every command carries the session too: the command payload grows from 8 to 12 bytes, with `nonce_` after `lastBlockTag_` and `lastBlockCrc_`. The terminal side has to read that extra word, and that still needs a look. The version check moves into the frame loop in `Command`. Any `kHelloReply` carrying our nonce records its version in a new member, and a recorded version other than `kProtocolVersion` fails the call with the same message `Hello` used. `Open` resets that member to 0 for each session. One edge I accept: if the reply never arrives, the version stays 0 and commands go ahead unchecked. Blocking until the reply comes would bring back the round trip this change exists to remove.

The second problem is in `LineQuality::FrameBytes`. It cuts the frame to roughly sqrt(overhead × bytesSent / damageEvents), rounds down to whole cells, and clamps between `max(minFrame, kCellSize)` and `maxFrame`. On a bad line this gives many small frames. Each pays a full header, and one flipped bit still discards the whole frame. Tuning that formula would not fix this, because the unit of loss and the unit of framing are the same thing. Instead, I keep frames at `maxFrame / kCellSize` cells and check smaller units inside each frame. `UnitShift` picks a power of two starting at `kMinUnitShift`. It grows while twice the unit is at most sqrt(4 × bytesSent / damageEvents), and it stops at 8192 bytes (shift 13). `BlockSender::Produce` copies each unit into `scratch_` followed by its CRC32. It sizes the frame with `PayloadBytesFor`, so the window test counts the check bytes, and it packs the block length and the shift into `h.c`. An empty frame carries shift 0. The last unit may be short, and the copy loop takes `min(unit, bytes - done)`.

Because `maxFrame` now counts data bytes rather than wire payload, `Open` limits it by `kMaxFrameData` instead of `kMaxPayload`, and `minFrame` goes away. The serial branch still rounds to whole cells with a floor of 512. I need to confirm that `kMaxFrameData` plus its checks still fits the 16-bit `h.length`.

`lastCounters_` used to report a frame size. Its third field now reports the unit size, `1u << quality_.UnitShift()`, so anything that displays it should say unit. The receiver has to unpack the shift, verify each unit, and probably ask again only for the cells whose units failed. That work is elsewhere, and I will check it.

For tests, the line simulation should count frames lost outright or with a damaged header separately from bit flips that land only in payloads. With those counts, the resent bytes can be tied to the damage rather than to whole frames. The simulation should also report the final unit size instead of a frame size. On the link side, `Open` should succeed without any reply, and a reply with a wrong version should fail the next command with the version message.